Three tests repeat the same setup for a machine with SpyProtector's traces plus a test program laid as its "uninstall.exe": a local index constant, trace planting, and a copy into the product's folder. The setup should live in one shared helper so the tests agree and stay short.

Today each of the three tests declares its own `kSpyProtector = 3`, with the same comment that its removal starts "SpyProtector\uninstall.exe" in Program Files. Each then calls `PlantDetectedTraces` on that entry and builds `ProgramFolderOf(entry) + "\\uninstall.exe"`. Finally it calls `CopyFileA` from `GetAppFolder()`, mostly with "zarvex-uninstaller.exe" and once with "zarvex-recorder.exe". Three copies of the same index and recipe can drift apart.

In the shared support header I will move the index into a `kSpyProtectorIndex` constant and add a helper. The helper takes the `Planting` and the program's name. It returns the uninstaller's path, or an empty string when the copy fails. That way each test can `ASSERT_FALSE(...empty())` and still keep the path when it needs the marks beside it. Taking the program name as a parameter covers the recorder case, so I avoid two nearly identical helpers. I am not making the helper assert itself, because gtest's ASSERT macros don't compile in a non-void helper.

Two tests still need the entry, for `ProgramFolderOf` or `EntryAtIndex` alone, so the constant stays public. The behaviour of the tests must not change.